After installing a CA-signed certificate, the certificate details dialog does not show how the certificate chains up to its CA. Users should see the chain, leaf first, through the CAs in the issuers and trust folders, and be told where it stops when the issuing CA is missing.

Today the window opens CertificateDetailsDialog with only the certificate path and parent, so the dialog has nothing to build a chain from. SignedInstall already reads certificates through readCertificates, but that is a const member. I make it static and add a static chainOf(path, folders) that reads the leaf and every file in the given folders, skipping empty folder paths and files at or above the FileSafety size limit. It then walks up to 10 steps until a self-signed certificate is reached. Each step needs X509_check_issued and also X509_verify against the CA's key, so a matching subject name alone never links. When no issuer is found, the last line says the issuer is not in the issuers or trust folders.

The dialog's constructor probably needs a folder-list argument and a "Chain" value, and showCertificateDetails passes the issuers and trust list paths. The test opens the dialog on the installed cert with the issuers folder and checks that the chain ends in "/CN=Test CA".